The process monitor runs on threads of its own: one long-lived thread that polls for the watched process, plus a fresh thread for every callback run when the process disappears. Stop joins all of them. The rest of the service is moving to shared network and blocking pools, as the gateway watcher already does, so this monitor is an outlier. Its thread count also grows with every loss. The monitor should take the service's pools when it is constructed and do all its work on them, keeping its current behaviour for looks, callbacks and stopping.

Today OnProcessLost starts `loop_`, a std::thread named "process-monitor" that runs Loop. Loop waits on `changed_` for `timings_.interval` unless `stopping_` is set, then calls `lookup_(name_)` with the lock released. It keeps a local `seen` flag, and when a process it had seen is gone it calls NotifyCallbacks. Each callback run gets its own entry in `runners_`, which Stop joins. This gives one thread per monitor and one more per run. The runners are only reclaimed at Stop, so a flapping process keeps adding threads.

I'll take a network executor and a BlockingPool pointer at construction, the same shape the watcher now uses, and drive the looks with a common::PeriodicJob on those pools at `timings_.interval`. Look bails out if `stopping_` is set. Because the looks never overlap, `seen` can become the member `seen_` with no extra locking. I could keep a thread per callback and just drop the polling thread, but that keeps the thread growth. Having a blocking-pool thread sleep until a callback's time limit would tie up a pool thread for nothing. So each callback run goes to the blocking pool, and its limit is a steady_timer on the network executor. A per-run struct with its own mutex and a `settled` flag lets whichever comes first, the end or the limit, settle it exactly once. `callbacks_in_flight_` then counts only runs that have neither finished nor passed their limit, which is what Stop should wait for.

Edge cases: the run struct has to outlive both the timer handler and the callback, so it needs shared ownership. A callback past its limit still holds a blocking thread. Stop must halt the periodic job before waiting, and probably must not be called from either pool. Every caller building a ProcessMonitor needs updating. Tests should pin down these points: the callbacks fire once after seen-then-lost, a hanging callback is counted out after its limit so Stop returns, and no look runs after Stop.